The scene output for adjusted planes is incomplete. The "Ebenen" layer (ebenen.wrl) is created, but nothing is ever written into it. The viewer shows only the residual vectors for each plane and never the plane itself.

When the user asks for triangulated planes, each plane should appear as a white surface spanning its observed points. If the user also asks for min/max planes, two half-transparent copies of that surface should follow: a red one at the smallest exaggerated residual and a green one at the largest. If a plane's points cannot form a surface, the user should get a warning that says why, not silently get nothing.

At present `write_planes` registers the "Ebenen" layer and throws away the file handle it returns. It then adds one distance layer per system and loops over the planes. For each observation it gets the global point `P` and projects it onto the plane (`n`, `d`) to get `Q`. It forms the residual `e` and collects `Q` as a start and `P` displaced by `factor_ * e` along `n` as an end. Planes with two or fewer points are skipped, and the others only get `write_vectors` into their per-system layer. The surface layer therefore stays empty because no code writes to it. The first step is to keep the handle from `add_layer` as `surfaces`.

To draw the surface I need triangles over the projected points. For each point I also collect the two components of `G`, which is already computed per point and which I take to be its in-plane coordinates. I pass them to a 2D triangulation helper in a new `scene/triangulation.h`. It returns index triples into the point list and reports whether the points were collinear. Triangulating in 2D is simpler than working on the 3D `Q` points, and the indices carry over to `starts` unchanged. For the output I use a new `write_face_set`, which writes each triangle in both orientations so the plane is visible from either side. It also emits only the vertices that some triangle uses, so duplicate points the triangulation drops do not clutter the file.

There are two failure cases. If the points are collinear, I print "DoubleTriangle:  All points are Collinear!" to the console. If no triangles come back at all, I issue warning 220 with the plane's parameter name. The reason given is "die Punkte liegen auf einer Geraden" when the points were collinear and "zu wenige verschiedene Punkte" otherwise. For the min/max planes I track `e_min` and `e_max` as I go, and I seed both from the first accepted point by checking `starts.empty()` before the push. I shift `starts` along `n` by `factor_ * e_min` and write the red surface, then shift by the difference and write the green one. That mutates `starts`, so it must come after `write_vectors` has used the unshifted starts. I only draw the min/max planes when triangles exist, which means they also depend on the triangulated option.

A test should cover several cases:
- Four non-collinear points give one white surface in ebenen.wrl and correct indices after renumbering.
- Collinear points give the console line, warning 220 with the collinear reason, and no face set.
- Coincident points give warning 220 with the other reason.
- With min/max enabled, the red and green surfaces are offset along `n` by exactly the exaggerated extreme residuals.
- The residual vectors are unchanged by any of this.